The admin HTTP server mishandles request versions that the HTTP library does not know. That library accepts only HTTP/1.0 and HTTP/1.1. A request line naming a later 1.x minor version, such as HTTP/1.2, should be served as HTTP/1.1, as the HTTP spec expects of a 1.1 server. A different major version, such as HTTP/2.0 or HTTP/0.9, should get a clear "version not supported" answer instead of a generic parse failure. A peer that closes after sending only part of a request line should still count as a cut-off request, not as a clean close.

Right now `read_header` sets the header and body limits and hands the raw buffered bytes straight to the parser through `read_until`. Only the parser ever sees the request line, and it knows HTTP/1.0 and HTTP/1.1 and nothing else. A later 1.x minor version, which the server ought to treat as 1.1, is rejected as malformed. A request naming another major version looks like any other syntax error, so nothing can answer it as an unsupported version.

I want to look at the request line myself before the parser does. The first step in `read_header` becomes a loop that reads until a whole line sits in the buffer. Leading empty lines are dropped first: the spec lets a server skip them, and without that an empty line would be taken for the request line. The line is cut at '\n' and a trailing '\r' is dropped. Then the version is classified with `version_of` from the request_line header. That header is shared with the session and router code, so its classification probably belongs there and not here. For another major version I return `kVersionNotSupported`. The session's `is_malformed` has to recognise that code so the peer gets an answer and not just a closed connection. A served version, or a line the classifier calls malformed, goes on unchanged, and the parser reports what is wrong.

For a later minor version I overwrite the last character of the line with '1' in the buffer, so the parser sees HTTP/1.1. I prefer this to forking the parser or re-serialising the line because the bytes stay where they are. The parser still reads the real target and method, and only one byte changes. It relies on the version being the last thing on the line with a single minor digit there, so I need to confirm that `version_of` returns `kLaterMinor` only in that case. Since the dropped '\r' is not counted in `line.size()`, index `size - 1` is the digit and not the carriage return.

The read step inside `read_until` moves out to a shared `read_more`, because the new loop has to read from the socket the same way. That brings a subtlety in `ended`. Before, a request counted as begun only when `parser.got_some()` was true. Now bytes can sit in the buffer without the parser having seen any of them, say half a request line. A close at that point is a cut-off request, not an idle close. So `ended` also takes the buffered byte count, and anything above zero means `partial_message`. Empty lines are consumed before each read, so a peer that sends only blank lines and closes still counts as a clean end.

On bounds: if no newline has come and the buffer already holds `kMaxHeaderBytes` or more, I return `header_limit` rather than reading on. `read_more` still caps each read at `kReadSize` and at the room left below `kMaxBuffered`, as before.

Tests should cover these cases. HTTP/1.2 is served as 1.1. HTTP/2.0 gets the not-supported error and an answer. Leading CRLFs before the line are skipped, and a lone '\n' line ending works too. A close mid-line gives `partial_message`, while a close after only blank lines gives `end_of_stream`. An over-long line with no newline hits the header limit. A malformed version still surfaces the parser's own error.